The product entry points fmt_convolve and ln_mul still require a caller-supplied work buffer that they never touch. The header even says "work is not used". Every caller, including benchmarks and tests, allocates 6n doubles of scratch just to satisfy the signature. That wastes memory and misleads readers about how the routines work. The unused parameter should go, and the documentation and all callers should match.

Today fmt_convolve and ln_mul take a trailing double* work marked [[maybe_unused]]. fmt_convolve builds its FmtOperand values internally, and ln_mul just forwards to ln_mul_cut, so the buffer is dead weight. The callers don't know that. The timing and worst-error helpers in this benchmark file allocate work(6 * n) next to out(2 * n), pass work.data() into every fmt_convolve call, and keep it live through the warm-up call and the timed loop. That skews the memory footprint slightly and suggests a scratch contract that doesn't exist. I'm dropping the parameter rather than keeping a defaulted nullptr. A default would keep the false impression alive and let stale callers compile silently. A hard signature change instead makes the compiler find every call site.

So the declarations and their comments in the header change, and so do the definitions. I'll then fix every caller: this file, the fault-injection, redo-check, largest-size and worked-example tests, and the convolve helper, whose comment should now mention only a fresh output. Anything else calling ln_mul or fmt_convolve with five arguments still needs a look. Behaviour shouldn't move. The existing tests, such as exact products against Mpz, squaring through one array matching a product of copies, and checked and redone counts, should pass unchanged with the four-argument calls.